Two things are missing from the device's printing set-up. The cashier-out report has no printer behind it, so the end-of-shift slip never prints. And when the app changes a printer setting, the platform is not told until the next printer initialisation. Both should work as soon as printing is installed.

Today installPrinting only installs order printing and the Pelmo print-job handler. Nothing registers a CashierOutPrinter with the store, so the cashier-out report has nothing to print through. Printer settings reach the platform through "device.initPrinter", which DevicePrint can now run as a coroutine that logs an answer other than 200. A settings change made in the settings domain has no hook into that call yet.

In installPrinting I'll register a CashierOutPrinting through store::setCashierOutPrinter. I'll also set Settings::neighbours().initPrinter to call DevicePrint::startInitPrinter. The Settings side has no coroutine context, so it should fire and forget on the engine's executor, not wait on the initPrinter coroutine. The installed guard keeps both from being registered twice. Tests of the cashier-out report swap in their own printer and restore whatever was registered before. They should check that the slip prints, that a printer failure comes back as its 500 answer, and that a settings change triggers a platform call.